Every save now writes on a thread of its own, short notes included, so that a disk busy with other programs' writes no longer holds the window. The benchmarks cover one keystroke and save in a 32 MiB note, but not the other end: many small notes saved close together. Add a benchmark that times saving hundreds of short, freshly edited notes, both through their autosave and all at once as at quit. Besides the total time, it should report how much CPU time the window's thread spends, since that is what the user actually feels.

The benchmark file already measures loading a large folder, reading every text, an empty refresh, a keystroke in a 32 MiB note with its save, and a sidebar search. Until now a note shorter than `backgroundSaveLength` was written on the window's thread, and only long notes went beside it. That threshold is going away: `startBackgroundSave` will take a dirty, loaded note of any length, even one with no document, and the folder code will write moved notes afterwards instead of saving short ones first. The per-save cost of starting a thread, taking a snapshot and handing the result back now falls on every short note too. Nothing measures what that does to a burst of many small saves, which is the case most likely to get worse.

I'll add `BM_SaveManyShortNotes` with two arguments. Setup runs with timing paused: 500 files, each a few lines repeated four times, a `Model` that waits for all texts, and an "x" typed at the end of every document so every note is dirty. Argument 0 advances the fake platform by 500ms to fire the autosaves, then turns the event loop with `processEvents` (10 ms at a time) until no note is dirty. Argument 1 calls `saveAllBeforeQuit`. Wall time alone would mostly measure the disk and the worker threads, so I also read the thread's CPU time before and after and report the average as a `window_ms` counter. `UseRealTime` makes the reported time cover the workers as well, not only the calling thread. With five iterations the numbers stay affordable.

Some edge cases matter. If saving silently left notes dirty, the timing would look good and mean nothing, so after each iteration I check every note and call `SkipWithError("not saved")` if any is still dirty. The store is reset while timing is paused, so its teardown does not count. In the autosave case, the polling loop runs on the window's thread, so its own spinning may add to `window_ms`. I still need to check how much `processEvents` with a time limit costs when nothing is pending, so I can read the counter as an upper bound. `std::any_of` over `notes()` is evaluated each turn, which is cheap next to 500 saves.

I also need a thread CPU-time helper to include. The header comment listing what the benchmarks cover has to mention the new case. Correctness of the background short-note saves is not this benchmark's job. The autosave tests already pin it down: the file is still unchanged 399ms after the burst and written after 1ms more, once the saves finish. They also cover a write held by the disk while keys keep arriving, for autosave, the save command, another window, leaving the note, rename and format change.